Today the updater's install step unpacks any verified package it is given, however much it expands. A small compressed package could fill the disk with gigabytes of data or hundreds of thousands of tiny files before anything notices. The installer should refuse such a package up front, with a clear message saying which limit it exceeded. It should leave the existing install folder exactly as it was.

The installer already reads the archive once to build a plan. For each header, plan_entry checks that the name stays inside the folder and records the kind and link target, and only after that does anything get written. The plan does not record how many bytes an entry unpacks to, and read_plan puts no bound on the entry count. That planning pass is the natural place to stop a bomb: it sees every header before extraction. So I am giving PlannedEntry a size taken from archive_entry_size, clamped at zero because the size can be negative when unknown. read_plan will keep a running total and refuse once it passes 2 GiB, and refuse once the plan grows beyond max_install_entries, which is 100000. Checking during extraction would be worse, because by then files are already on disk and would have to be cleaned up.

The test has to pin down both limits and the exact messages: "it unpacks to more than 2 GiB" and "it holds more than 100000 entries". Each case also needs expect_unchanged afterwards. The size case needs a package that is itself small but claims more than 2 GiB in total, for example one file slightly over 1 GiB plus one of exactly 1 GiB. Building that in memory is impractical, so a helper writes a tar.gz of zero-filled files straight to disk. The test asserts the file stays under 8 MiB and removes it after use. The count case adds empty files until the list exceeds max_install_entries.